The test for a hand-made macro file that fills slot 28 checks that every other slot is empty, but its loop skips slot 28 entirely. The loop should check all slots in one pass, with the expected contents chosen per slot, so the test reads more simply and covers every slot.

Right now the HandMadeFileFillsSlot28 test checks slot 28 with two explicit assertions, on View(28) and on the raw Text(28) bytes including the terminator. It then loops over 0 to MacroCount and asserts an empty View only when the slot is not 28. The skip is harmless but makes the loop an incomplete sweep, and it hides that slot 28 is meant to hold "abc\ndef".

I'll drop the `if` and fold the expectation into the comparison: slot == 28 yields "abc\ndef", anything else yields "". That way one loop checks the whole table. I'll keep the `<< slot` tag so a failure names the slot. I'll also keep the separate View(28) and Text(28) checks, since the byte check with the terminator tests something the loop doesn't. Both arms of the ternary are string literals that decay to const char*, which presumably compares against the string_view from View. Nothing outside this test needs to change.